When a batch run finishes, it records each output text file's name, size and digest in a mark, so a later check can tell whether a file is still exactly as written. The check reads the file back through a plain standard stream, not through the project's own file-reading layer. Its handling of paths and read errors can therefore differ from the rest of the program, probably for non-ASCII output names. The check should read files the same way everything else does. Writing and checking should also always produce the mark line in one identical format.

`BatchOutputs::markLine` opens `path(name)` with a binary `std::ifstream` and feeds 64 KiB chunks into a `ByteDigest`. It returns an empty string unless the stream ends at eof, and otherwise builds "name, tab, size, tab, hex". `finish` builds the same kind of line by hand from `draft.finish()`. The format therefore lives in two places, and a mismatch would make every check report a change. Reading through `std::ifstream` with a narrow path also sidesteps whatever path and error handling the platform layer gives. That probably matters for output names in Chinese, like the headings here.

I'll read through the project's `FileBlocks` and treat a thrown `PlatformError` as "cannot verify", returning an empty string as the eof test did before. Its second argument looks like a size ceiling. I pass `std::numeric_limits<std::size_t>::max()` because the mark already records whatever size was written, and any cap would wrongly fail large outputs. The loop stops at the first empty block, so I still need to confirm that `next()` returns empty only at end of file. An empty file then simply gives a zero-size digest, which matches what was written. I'll pull the line format into one small helper in the anonymous namespace and use it from both `markLine` and the `markText` lambda in `finish`. `<fstream>` goes and `<limits>` comes in; I should check that nothing else in this file still needs `<fstream>`.

Tests should pin down four things. A file just written by `finish` must produce exactly its recorded mark line. Changing a single byte or the length must change the line. A missing file must give an empty string. An output with a non-ASCII name must be read and matched correctly.